Opening a stored e-mail or web address should only ever open a mail message to that address or a web page. Today `https` addresses get mangled, any four-letter scheme passes through unchanged, and extra characters in a mail address turn into message fields.

Right now `MailTarget` puts "mailto:" in front of any non-empty text exactly as stored. Blanks stay, a stored "mailto:" gets doubled, and "?", "&" or "#" start header fields or a fragment. `WebTarget` keeps the text whenever its fifth character is ':', and puts "http://" in front of everything else. So "file:" and "data:" pass through unchanged, "https://…" becomes "http://https://…", and "x.ru:8080" is handed over with no scheme at all.

I want a real check instead of the position test. I'll trim the text and reject control characters. For mail, I'll drop a leading "mailto:" in any case and percent-encode "?", "&" and "#". For the web, I'll read a proper scheme prefix. A host followed by digits and then "/" or the end counts as host:port, not a scheme. Only http and https, in any case, are kept. A bare host gets "http://", and every other scheme gives an empty result. The header comments need to describe this. Tests should cover mixed-case schemes, the port case, "file:", embedded "?", and control characters.